The comparative-graph condition dialog still passes its edit mode, period kind and comparison pattern around as bare integers. Callers have to know that mode 0 means everything, 1 means period only and 2 means numbers only, that a term type of 0 is a day, and that a pattern outside 1..3 is quietly treated as 3. Its static edit entry point also takes a long list of separate in/out references. I want the dialog to use the same typed mode, term and comparison values as the rest of the condition code, and to take and return one condition-edit bundle. Behaviour must stay the same.

At present CSelGraphDbl keeps m_nEditMode, m_nTermType and m_nPattern as ints. The constructor runs the pattern through condition::NormalizePattern. It compares the mode against MODE_ALL, MODE_PERIOD and MODE_NUMBERS, and when the term type is not 0 it forces both conditions' interval to Min60. The base class clamps a negative term type to 0. EditConditions takes nEditMode, nPattern, a term-type int by reference, two condition records and a device-model table. It hands the records to the dialog unless bFresh is set. After IDOK it copies the results back and writes the term type only when the mode is not Numbers. The meaning of each int lives in comments and in magic comparisons like m_nTermType == 0, and that is easy to get wrong at call sites.

The base CSelGraphBase, the single-graph dialog and CPageSelDate are moving to condition::EditMode, logdata::TermType and condition::Comparison, so this dialog has to follow. I'll take the enums in the constructor and store m_eEditMode, m_eTermType and m_ePattern. I'll replace every comparison with the named enumerators: EditMode::All, Period and Numbers, and TermType::Day in place of 0. I'll pass the typed values on to DblPageCounts, CheckDblNumbers, CheckPointLimits and ApplyDblChoice. The choice record's term field becomes eTermType, read from the date page's m_eTermType.

For EditConditions I could keep the separate references and just retype them. The callers in the graph window and main menu, though, always carry the term, the comparison, the two conditions and the device models together. So I'll take a single condition::ConditionEdit& edit. It supplies edit.term, edit.comparison and edit.cond[0]/[1], and receives edit.devModels. The pattern stops being a separate argument, because it belongs to the edit. The edit mode and bFresh stay as parameters, since they describe the call rather than the data.

Edge cases need care. A negative term type used to be clamped to a day; with an enum there is no "none yet" value to clamp, so the base now takes the value as given. The header comment changes from "nPattern outside 1..3 counts as 3" to "Single counts as Both", and NormalizePattern still has to map that. NormalizeEditMode stays in the base. A new condition (both pointers null) still forces EditMode::All. The term is still written back only when the mode is not Numbers. Cancel still leaves everything untouched, because we return before touching edit.

Outside this file, the header declarations and comments need updating so they describe the modes by name. CSelGraphBase's constructor needs to change, and so do CSelGraphSgl and the CPageSelDate constructor with its public term field. The condition helpers need to accept the enums, and every caller of EditConditions has to build and consume a ConditionEdit. The helper signatures and the call sites still need a look to confirm they all compile against the new types.

Tests should cover several things. DblPageCounts should give the same page counts for each comparison and mode as before. A Single comparison should behave like Both. When the term is not Day, both intervals should come out as Min60. After IDOK in Numbers mode, edit.term should be unchanged, while in All and Period modes it should take the dialog's term. Device models should land in edit.devModels only on IDOK. A cancelled dialog should leave the whole edit bundle as it was.